On the member form, pressing Space in the expiry date field opens the calendar dialog. If I type a date there and click "Importa" straight away, the expiry field gets the day the calendar was showing, not the date I typed. A user who types rather than clicks gets a wrong expiry and may not notice. The typed date should be what gets imported.

Space in txtDataSca opens the TfrmCalendario dialog, and btnImportaData copies a date back into the field and closes the dialog. The wrong result suggests the import reads the calendar's current selection, while the text typed into the focused widget has not yet been committed to that selection. Such text is probably committed only on Enter or focus-out, and a click on "Importa" apparently does not reliably trigger that before the import runs. Rather than depend on focus order, I want the import step to settle any pending typed input first and then take the resulting date. Hooking a focus-out signal would be fragile, because the outcome would turn on event ordering the user cannot see. One thing still needs a look: what happens when the typed text is not a valid date. Probably the shown date should stay as the fallback, but I will confirm that against the dialog code.

The test drives the real flow. It focuses txtDataSca and presses Space. Inside a DialogSpy it shows and activates the dialog, types "25/12/2027" into whichever widget has focus, and clicks btnImportaData at once without pressing Enter. It then checks that the dialog is hidden, that exactly one TfrmCalendario was opened, and that txtDataSca reads "25/12/2027". The new test slot also has to be declared among the private slots.